Three gaps remain in how numbers convert between text and values. First, reading a decimal number too small for a double, such as 1e-400, raises an overflow. The runtime treats that as 0, and only a number too large should overflow. Second, Val ignores a trailing &, which makes a hex or octal literal a long, so "&HFFFF&" reads as -1 instead of 65535. Third, number formatting has two faults. It writes 999999999999999.9 as sixteen digits rather than 1E+15. It also returns text for NaN and infinity when it should raise an overflow.

ParseDecimal hands the cleaned text to std::from_chars and throws OverflowError whenever it gets result_out_of_range. That error code does not say which way the range was missed. A tiny number like 1e-400 and a huge one like 1e400 both end up as an overflow. The runtime's own arithmetic treats a result too small to hold as 0, so the two cases need telling apart. Val uses this path, and judging by the tests CDbl probably does too.

Parsing again with a different routine would be wasteful. All the information is already in the cleaned text, which has the shape [-]digits[.digits][e[+-]digits]. I can work out the number's decimal magnitude from that text. I find the first nonzero digit of the mantissa and its position relative to the point: digits before the point count up, and leading zeros after it count down. Then I add the written exponent. If the sum is at most 0, the value is below one, and an out-of-range value below one underflowed, so I return 0. Otherwise I keep throwing. The written exponent can be arbitrarily long, so I stop accumulating it at 1000000. That bound is far past any double and keeps the long long from wrapping. A mantissa with no nonzero digit counts as below one. A missing 'e' is handled by clamping find's npos to the string length.

In Val's &H/&O branch, any value up to 0xFFFF is folded into a signed 16-bit result. Anything larger is folded into 32 bits. A trailing & marks a long literal, so the 16-bit fold must be skipped when the character at index i after the digits is '&'. In that case the literal goes straight to the 32-bit rule: &HFFFF& becomes 65535, and &HFFFFFFFF& still becomes -1. Other suffixes such as % keep the 16-bit reading. The test for "&HFFFF &" expects 65535, so I need to confirm that s at that point no longer holds whitespace.

FormatNumber picks its layout from the unrounded magnitude: at least 1e15 or below 1e-15 gets exponent form, otherwise fixed with 14 − floor(log10) decimals. For 999999999999999.9 the exponent comes out as 15, since log10 rounds up to 15, and the decimal count is 0. The %f output rounds to 1000000000000000, which is sixteen digits in fixed form. The fix is to always print with %.14E first and read the exponent from that rounded text. The layout then follows the exponent the reader would actually see. A value that rounds up to 1E+15 is then written exactly like 1E+15, and the log10 call goes away. The exponent text is rebuilt from the parsed int, so the sign and the unpadded digits come out directly. The lower boundary also moves from comparing the raw magnitude to checking the rounded exponent against -15. That is consistent, since 1e-15 itself already took the fixed form.

NaN and infinity currently slip through the formatting branches and come out as text. The runtime has no such values, because whatever produced one would have overflowed. So FormatNumber should throw OverflowError before anything else. CStr presumably reaches this code. CInt, CLng and CDate have to give the same result, and I should check that they already reject non-finite input.

The tests should pin down several cases. Text with an underflowing exponent gives 0, while the matching large exponent overflows. The &-suffixed literals cover 65535, 32768, the octal form and the 32-bit -1, and "&HFFFF%" stays -1. ±999999999999999.9 formats as ±1E+15, while 99999999999999.9 stays in fixed form. NaN and both infinities must raise an overflow in every conversion in both locales.